While the machine is returning along a cut, the wire position drawn in the graph view is wrong. It is offset from the start of the return segment by the card's remaining distance. The drawn point should match where the guides actually stand during the return. This matters most when the return segment's start has been adjusted for guide geometry. The polled path and range marks should then line up with the card.

At present, `returnPointOf` takes the segment's lower-plane coordinates, `program->lowerX(segment)` and `lowerY(segment)`. It subtracts the card's `remainingSteps` from them. The card, though, works out the return's distances from the guides' position at the start of the return segment, not from the lower contour point. So any difference between the lower coordinates and the guide target lands straight in the plotted wire position. I want to compute the same target the card uses. I will call `segmentStartGuides` with the program's starts, its segments, the segment index, `false` for the flag, and `guideGeometry()`, and take the resulting `target`.

If that call does not return `kGuidesOk`, I return `std::nullopt` instead of guessing a point. The existing bounds check on `segment` stays as it is. I widen `target.x` and `target.y` to `int64_t` before subtracting, so the arithmetic cannot overflow. I still need to confirm that the meaning of `false` matches the return direction the card uses. In the controller test, after a cut that pauses, I check that the green range marks (0x00FF00) have grown compared with the count taken before the cut.